Failures that the display appearance swallows on purpose leave no trace at all. These are branding that cannot be read and appearance choices that cannot be stored. The same happens elsewhere in the companion: a Bluetooth capture that cannot be followed or stopped, a server clock that cannot be read. When someone reports missing logos or a forgotten theme, there is nothing to look at. The behaviour should stay forgiving, but each swallowed failure should leave a debug message in the companion's logging category, saying what could not be done and why.

DisplayAppearance catches everything in two places and does nothing with it. In loadBranding, a failed _repository.branding() leaves the branding shown as none. In _set, a failed write to _preferences keeps the value for this run without remembering it. Both choices are right for the user, but the exception is simply dropped. I want a qCDebug under lcCompanion in each catch. I'll get the text from failureDescription applied to std::current_exception(), which core/errors.h already provides. Debug level fits because these failures are expected and handled. The save-branding path already reports its own failure, so it needs nothing.

While I'm in this file, I'm also moving it off the hand-rolled alive flag. Today a shared bool is set false in the destructor, and coroutines copy it and check !*alive after each co_await. The controller and ScoreboardFileSource are changing to a _lifetime member that hands out a LifetimeToken. Doing the same here keeps the guard uniform across the project. The destructor can become default, probably because the lifetime object ends itself on destruction. That needs a look, since the controller and file source call _lifetime.end() explicitly to control ordering. The checks in loadBranding and _saveBranding turn into !alive on the token. The header's _alive member has to become _lifetime, and this file needs the companion logging header included.

A test should pin down that destroying the appearance while branding() or a branding save is pending resumes without touching the object. It should also check that a throwing repository or preference store still leaves the state unchanged apart from the debug message. Capturing that message through a message handler would confirm the category and the wording.